The settings window shows all of its user-facing text as fixed English, so no translation can ever take effect. That covers the window title, the "Options :" label, the names of the pages in the page list, the captions of the two checkboxes, the tooltips, the bottom buttons, and the warning shown when applying the settings fails. This should be fixed so these strings can be extracted for translation and are shown in the user's language once a translation is loaded. Object names and stored settings keys must stay exactly as they are, because tests and saved settings depend on them.

Right now every visible string in SettingsWindow goes through QStringLiteral or QString::fromLatin1. That includes the title and accessible name "Tessaly settings", the "Options :" label and list name, the tooltip on lblinfo, the two checkbox captions, the Help, About, shut-down, apply and discard buttons, and the "The settings could not be saved: %1" error. Literals like these are invisible to lupdate and never pass through a translator, so the window can only ever be English. The same problem exists in the about box, the wallpaper page and the picture-list panes. I will give each of those its own context name so that all the visible text in the program becomes translatable the same way.

I will use QCoreApplication::translate with an explicit "SettingsWindow" context rather than tr(). The main reason is the page table. kPageList is a file-scope static array of structs holding const char* labels, and tr() cannot be called there. Using one fixed context string everywhere keeps the table and the constructor in the same translation context. It also means none of this relies on a Q_OBJECT macro or the class's metaObject. The labels in the table are wrapped in QT_TRANSLATE_NOOP("SettingsWindow", …). That macro leaves each value as a plain const char*, which is safe in static initialisation, and it still lets lupdate collect the string. When the constructor builds the QListWidgetItems, it calls translate on entry.label with the same context, in place of QString::fromLatin1. The two contexts have to match exactly, or the lookup misses and the English text comes back.

Some strings must not be translated. Object names such as "frmmain", "lblopt", "cmdhelp" and "applyErrors" stay as QStringLiteral, because code and tests find widgets by them. The settings keys kOptions and kCloseApply also stay untouched, since they are written to the store. The UserRole data on each page item is the page enum, not the label. Any code that picks a page by that data therefore keeps working whatever the display text becomes. Anything that compares item text against "Hot Keys" or a similar label would break under a translation, and that still needs a look.

The save-failure message keeps its %1 placeholder. Calling .arg() after translate lets translators move the placeholder within the sentence. The QMessageBox gets its title through the same context, so its title matches the window title. The switchCaption and closeCaption locals are built once and passed to both the checkbox text and the accessible name, so those two stay in step. Because translate is evaluated at construction, a language loaded after the window opens is not picked up until the window is rebuilt. I accept that for now rather than adding changeEvent handling.

I also need the QCoreApplication include. Translations then have to be generated and loaded, and the build probably needs a look to make sure lupdate scans these sources. The English strings, including odd spacing like "Options :" and the lower-case "discard and close window", remain the source text unchanged. So with no translator installed, behaviour is byte-for-byte the same.

A test should install a QTranslator, or a stub translator, for the "SettingsWindow" context and check several things. The window title, a page-list item and a button caption should come back translated, while objectName values and the UserRole page numbers stay unchanged. Without a translator, every string should equal the old English text, and accessible names should follow the visible text.